Dates that the app writes to JSON come from several separate formatters. The schedule cache's createdAt and publishAt fields and the error event's "at" field each format the date on their own. Every date the app writes should come from one shared formatting rule, so the written forms cannot drift apart and the cache reader keeps accepting what was written.

Today PublishAttention::toJson and ScheduledPublish::toJson call ScheduleCoding's cacheDateText. That function converts to UTC and formats with Qt::ISODate. ErrorEvent::toJson repeats the same toUTC().toString(Qt::ISODate) expression inline. parseCacheDate accepts only a 20-character text with 'T' at index 10 and 'Z' at index 19, so it depends on whatever the writers produce. I want one formatter in the model layer, InternetDateTime::format, that all three writers call. Then I can delete cacheDateText and note in the parseCacheDate comment that the cache writes with that function and reads back only that exact form. Keeping cacheDateText as a thin wrapper would leave two names for one rule, so I am removing it.

The open question is whether InternetDateTime::format gives exactly UTC, whole seconds and a trailing "Z". Otherwise cached schedules would stop parsing. A test should round-trip a date with milliseconds and a non-UTC offset through toJson and fromJson. It should also check that the written text fits the 20-character form.